The diagnostics test app reads the display resolution from the framebuffer device with its own inline handling of the screen info query and error reporting. Other diagnostics code needs that same resolution lookup. The goal is one shared behaviour for reading the framebuffer size, so all callers report failures and fall back the same way.

Today TestApp::findDisplayMode opens the device at devicePath("/dev/fb0"). It fills a local fb_var_screeninfo through framebuffer_.getVariableInfo and prints "could not retrieve frame buffer settings" on failure. After closing the descriptor it copies xres and yres into width and height. If anything fails, it prints the fallback message and uses kFallbackWidth and kFallbackHeight. I want to lift the query, the error message and the conversion into a shared diagnostics helper, readFramebufferSize, taking the framebuffer object, the descriptor, and the width and height to fill. Copying the block into each caller is what I'm avoiding.

findDisplayMode keeps the work that belongs to it: opening the device, reporting an open failure, closing the descriptor, and applying the fallback when found is false. The helper probably must leave width and height alone on failure, or at least the fallback must still overwrite them, which it does. The helper needs a look to confirm that it still prints the retrieve error and casts the unsigned xres and yres to int32_t. A test should cover three cases: a successful query sets the resolution, a failed query leads to the fallback, and an open failure never calls the helper.